The antecedent-basis check rewrites each claim's text, inserting "【所述】" or "【所述弹簧(3)】" wherever a term lacks a basis. Every later step then sees altered text, and the recorded spans refer to a text that no longer exists. The check should leave the claim texts exactly as written and record each finding with the term and the span the report brackets. The report and the findings should stay as they are today.

Today `CheckAntecedentBasis` inserts the brackets into the text of the claim at `claimPos` and stores each finding's span against the text as it stood before. `HasAntecedent` searches the claim's earlier text and ancestors up to four generations back "as the texts stand now". So an ancestor that was already checked is searched with its brackets in place, and a term cannot match across one. `AntecedentChecker` permits text changes only through its own Check, because it keeps indexes of long texts and of which claims hold which words. The fix is to keep the texts untouched and keep only the findings. The finding span is "所述" for a plain term, and "所述" plus the term for one with a reference sign. I would rather not strip the brackets back out afterwards, because other steps would still see the altered text while the check runs.

To keep results unchanged, `HasAntecedent` has to act as if an ancestor before `claimPos` carries the brackets its own check found. That means reading that ancestor's finding spans and rejecting any match that runs across a span edge. Ancestors after `claimPos` have had no check yet and get no brackets, as now. The checker's contract becomes stricter: texts never change, and claims are checked in list order, each once, so earlier findings exist when later claims ask for them. Whether g_markSpans is still needed here needs a look, and so do callers that relied on the text being bracketed. Tests should pin down three things: texts are byte-identical after checking, reports match the old bracketed output, and a term that would straddle an ancestor's bracket still finds no basis.